When an editor sends whole edit-buffer dumps faster than the MIDI output can carry them, each one waits its turn in the queue and all of them go out. Stale dumps delay the current state. A dump still waiting should give way to a newer dump from the same window, so only the latest state is sent.

Today every SysEx message goes through Send_sysex into MidiOutQueue::sysex, which builds an item and enqueues it. Nothing tells the queue that a message is a complete edit-buffer dump, so a newer dump cannot take the place of an older one that has not started. I want a separate entry point, next to Send_sysex. It calls StartPendingMIDI the way the other senders do and then hands the message to the queue's editBufferDump, which marks the item so enqueue can fold it into a waiting dump from the same owner. Putting this in Send_sysex is wrong because ordinary SysEx, such as requests or identical bytes, must never be merged. Only callers that know they send a full dump should opt in.

While I am here I am dropping MIDIStartPending. Its declaration goes from the header too, and any remaining callers still need a check. Tests should pin down three things. With a gated port, several queued dumps collapse to the last one. Dumps from another owner survive. Plain SysEx and notes between dumps are not jumped over.